The methods of RunSource (Open, SkipTo, ReadFirst, Next and the private ReadInto) all return a type named Outcome, as do the other run helpers. The name suggests a result of some kind. In fact the value is either empty, meaning all went well, or a Failure. Someone reading a call like `if (auto failure = source.Next(...))` has to look up the type to learn that an empty value is success. The return type should be named so that this reads plainly at each declaration. Behaviour must not change.

Every fallible step in the run code returns a value that is empty on success (the bodies end in `return std::nullopt;`) or holds a Failure (for example `Failure{Cause::OpenSource, path_, file_.error()}` in Open). Callers test it with `if (auto failure = ...)`. The type is probably an optional of Failure. Its name, Outcome, hides that, and hides which way the test goes. I want the name to say that the value, when present, is a fault. So I rename it to Fault everywhere it appears. That covers the RunSource declarations in this header, their definitions, the packing and opening stream classes and Unpack in FolderCipher, and the bulk templates RunBulk, RunBulkAfterHeader and RunBulkAfterPrefix, including LaneFailure's member and the codeBlock lambda's return type.

I could add a doc comment to Outcome instead of renaming it. But the confusion shows up at every signature, and a comment sits only at the definition. A rename is mechanical and touches no logic. It does shorten the return type, so the continuation lines of wrapped parameter lists move left. I reformat them to the project's column width, which lets some of the bulk template signatures pack onto fewer lines. While in FolderCipher I also put the FormatDetection include back into sorted order.

Some things still need a look. I have to check whether the alias itself is defined as Fault in its header. I also have to decide whether Outcome stays for a while as a deprecated alias, or whether every remaining use across the project goes in the same step. Tests or other callers that spell Outcome will fail to compile otherwise. No behaviour changes, so the existing tests should pass untouched. What they must keep pinning down is that each of these calls yields an empty value on success and the expected Cause on failure, for example OpenSource when the file cannot be opened, or Stopped on a stop request.